A journey file can describe legs and their looks, but it has no way to name places along the route, such as a town at a leg's start or end. I want a journey to carry a list of named places, each tied to one point of one leg, with optional side, size, text colour and halo colour. The names must read back and write back unchanged. Any bad entry must be refused with a clear French message. Journeys without names must be written exactly as before, so that existing files do not change.

The route file reader knows a fixed set of journey keys: format, version, picture, georef, prefix, start, frames, width, color and legs. Anything it does not recognise is either kept aside in `others` or refused. There is no notion of a named place, so a user who wants "Lyon" shown at the start of a leg has nothing to write. I mean to add a "labels" key to the journey object and read it into a proper list, `route->labels`, rather than leaving it in `others`. The test checks that the key does not end up in `others`. A typed list is needed because the rendering side will have to place each name on a point and fade it in as the head arrives there.

Each label names a leg and a point within that leg, not a global point index. Legs are what the user sees in the file, and counting points across legs by hand is error-prone. Indexing within a leg means validation has to know how many points each leg holds. The ranges then differ per label. In the test journey, leg 0 has a single point, so its range is "0 à 0", while leg 1 accepts point 1. Leg and point must both be whole numbers: a fraction or a string is refused as "doit être un nombre entier", and a negative leg falls outside the range like one that is too large.

Only leg, point and text are required. Side defaults to auto, size to 0.035 (a fraction of the frame height), colour to #202020 and halo to white. Side is one of auto, left, right, above or below. Size must lie between 0.01 and 0.2. Text runs from 1 to 200 characters. Colours must be "#rrvvbb" strings, so a short form or a colour name is refused. Unknown keys inside a label are refused too, the same way other nested objects in the file are handled. Error paths follow the existing style, for example « labels[1].text » manque.

On writing, I write every field of every label in a fixed order, defaults included, one label per line inside the list. That makes a file read and written once stable byte for byte afterwards. If the list is empty, no "labels" key is written at all, so files without names stay exactly as they were. A named place also has to raise `writtenVersion()` to 2, even for a route that would otherwise be a plain single-leg version 1 file. A version 1 reader has no place for labels, and dropping them silently would be worse.

Beyond the reader and writer, `RouteLabel` needs equality so that lists can be compared, and the journey keys list gains "labels" with its own key list. The drawing side will probably take labels from the route and compose them over frames; I'll check how the window and command-line rendering both get them so they agree.

The tests should pin down several things. A full label and a minimal one must read to the expected values, with defaults filled in. The written form of the minimal label must appear verbatim, with lowercase hex. Reading back must give equal labels and identical bytes. The version bump must happen for a single leg, and an empty list must leave no trace. On the error side, I want one case per rule: not a list, not an object, unknown key, missing text, missing point, leg out of range on both sides, fractional or textual numbers, point out of range, empty and overlong text, an unknown side, size bounds, and bad colours. Each case should check its exact message.